When loading a position file fails, the error names the file but never says why. A missing file, a missing folder, a folder, a pipe, a link to a device and a file the user may not read all look alike. Save errors already give a reason, such as "sin permiso". Load errors should do the same, in the form "No se pudo abrir el archivo <ruta>: <causa>", so the user can tell a mistyped folder from a missing file or from a permission problem. A pipe with no writer must still be refused at once and never waited on.

Right now the load test only checks that `cargar_posicion` throws `ErrorES` for a folder, a missing file, a writerless FIFO and a symlink to `/dev/zero`. It says nothing about the message. So the text can lose its reason without any test noticing. In the line reader, `causa_` is declared after `fichero_`. Members are initialised in declaration order, so any errno stored into `causa_` while `fichero_` is being opened is then reset to 0 by `causa_`'s own initialiser. That would wipe out the reason. I move `causa_` above `fichero_` and note why, so nobody reorders it later.

For the test I drop `EXPECT_THROW` and use a table of pairs: each path with the reason it should give. The loop catches `ErrorES` and compares `what()` with the whole string "No se pudo abrir el archivo " + ruta + ": " + causa. If nothing throws, it calls `ADD_FAILURE`. `SCOPED_TRACE(ruta)` names the path that failed. I pin the full text rather than a substring, because the separator and the order (name first, then reason) are part of what users read.

I also want one new case: a path under a folder that does not exist, which should give "la carpeta no existe". A plain missing file should give "el archivo no existe". Both probably come back from the system as the same "no such file" error, so the two need telling apart, and the test holds both to their own text. The folder, the FIFO and the `/dev/zero` link all share "no es un archivo regular". The FIFO case still guards against blocking on open: if it hangs, the test hangs, which is the failure I want to see.

A file the user may not read cannot be tested as root, since root reads anything. So it goes into the existing test that runs its body as an unprivileged user. That test already checks "No se puede escribir en el archivo …: sin permiso" for saves. I write `ilegible.txt` with a valid position text, from `Edicion::texto_posicion(Position::INICIAL)`, so the only thing wrong with it is its mode. I then set the mode to owner write only. Inside the unprivileged body, loading it must throw with "…: sin permiso". Loading without an error returns 4, and a wrong text returns 5, so each outcome keeps its own exit status. I create the file before `antes = dir.contenido()` is taken, so it becomes part of the snapshot the test compares later. That also checks that a failed load leaves the folder as it was.

The test's header comment should say that a file the user may not read is not loaded either. The comment above the load test should say that each failure gives its reason after the file's name. The in-place write cleanup and its doc comment are being reworked at the same time, but they are separate from this and need no test here.